Laying out a single link that is split into very many runs is quadratic. One example is a link whose text alternates bold and plain tens of thousands of times. Each run looks back through earlier runs to find which one holds the link's focus control. A page like that should lay out about as fast as a page with the same number of separate links.

Today AssignLinkY calls EarlierFocusHolder for every link run that has no focus control of its own. That search walks back through LinkRuns to the run that holds the link's focus control. One link made of N runs therefore costs O(N²) per layout pass. Layout meets the runs in list order, so I can remember the last answer in the TSectionList: the pass, the run that asked, the holder, and the holder's index in LinkRuns, with LinkRuns.size() meaning no holder. With that, the next run can continue from where the previous one stopped. That is cheaper than keeping a per-link cache, which would have to be invalidated whenever focus controls are created.

The memo may only be reused when the pass matches and the immediately preceding run is the memoised one with the same LinkID. The stored index must also still point at the stored holder, or there must be no holder. This guards against the list having changed. In that case the answer is the previous run if it has a focus control, or else the memoised holder. In every other case I fall back to EarlierFocusHolder. CreateFocusControl keeps calling it directly. For a test, I'll add a benchmark page with one link of 100,000 alternating runs and a time bound like the one Links50000 has.